The report engine can only produce PDF and PNG output when a build happens to ship the Cairo renderer header. Without it, BeginPrint throws "Saída PDF/PNG indisponível…" and EndPrint quietly skips building those canvases. The renderer sources now live together under a dedicated render area of the report module and are always part of the build. Printing to PDF and PNG should therefore always be available, and the report code should reference the renderer pieces at their current locations.

Today the file includes composer, spool, text_renderer and trace straight from host/report. It uses __has_include to detect render_cairo.h and defines VIREO_HAS_CAIRO_RENDERERS when the header is found. That macro controls two things. In BeginPrint, without it, any non-empty outputs.pdf or outputs.png throws before the output set is even created. In EndPrint, the MakePdfCanvas and MakePngCanvas calls for the temporary outputs are compiled out. The renderers now sit under host/report/render and ship unconditionally, so the conditional only adds a second build configuration that quietly drops a feature.

I'll point the includes at host/report/render/…, which means composer, render_cairo, spool, text_renderer and trace. I'll also include output_set and status_area explicitly, because TnOutputSet is used here and probably lived in a header that is now split out. Then I'll drop the __has_include probe, the macro, the BeginPrint check, and the guard around the EndPrint canvas calls. Keeping the probe with just a new path would leave a silent fallback that masks a broken include, and a hard include fails loudly instead. Other files such as the report tests include composer, and the biz balance headers also moved, so every include site for moved headers needs updating. A project-wide search for the old paths is still needed.

Tests should pin down two behaviours. Requesting PDF or PNG output in BeginPrint no longer throws. EndPrint produces PDF and PNG canvases for the temporary outputs alongside the text canvas and any extra canvases passed in through more. The existing guard against printing twice with the same engine stays as it is.